When the host's tick signal lands at certain points in the simulation's own work, ticks can overtake the one a PRIMASK/FAULTMASK mask held back, or flood the statements after unmasking. Tests need a way to make the signal land exactly at those points, so this timing stays pinned down.

Right now the held-back tick is gated by a `stepped` flag in the core. `kernel_tick` waits while the core is masked and the software has not taken a step. Lifting the mask then takes the pending interrupt. Nothing lets a test make the host's tick signal arrive between the mask being cleared and the held tick being taken, or right after it. So two cases are never exercised: a fresh tick running ahead of the held one, and a burst of ticks landing at one instruction. The test with a masked polling timer only sees signals land wherever they happen to.

I am adding a gap hook beside the existing point hook in this header. It is an enum of the places a signal can land: after a point, at a step before the step is noted, once the mask is cleared, and once the held interrupt is taken. It has a setter, NULL removes the hook, and it is cleared by the reset, like the point hook. I prefer this over a timer-based approach because it is deterministic.

The core needs to call the hook from its mask setter. That setter should also bracket clearing the mask and taking what was held with enter/leave interrupt. `stepped` gives way to the millisecond the software last read the hardware in, so a masked poll sees at most one millisecond per read.

The test should run the masked-poll case once per landing. It should check that:
- the count reaches five,
- no tick is handled while masked,
- exactly one tick is handled on unmasking,
- no tick is handled while the held one is still pending.